The package check misbehaves outside the plain case. Pointed at a folder that is not a settings package at all (no DeviceSet.DST), it still runs the library check, which drops its problem report into that folder, and the user gets a confusing "incomplete" answer. When the folder cannot be written, any problem report left by an earlier check is read back and shown as if it were current. A report from an earlier failed check also stays behind after a clean check, and repair then copies it along with the package. Each case needs an accurate answer and no stray files.

Today CheckPackage hands the folder straight to CSysconfig_SET::get()->CheckSETExist. On success it records an empty "problems" list and returns true. On failure it calls ReadCheckReport on whatever kCheckReportFileName holds in the folder, joins the entries with "; " and fails with "incomplete". If the list comes back empty, it falls back to the text "the check could not write its report". The weakness is that a report file existing is taken to mean this run wrote it. If the folder is read-only, an older report is still there and gets read as fresh. If the folder is no package at all, the library still writes into it.

I first test for a regular DeviceSet.DST with IsRegularFile. If it is missing, I fail with a distinct "not_package" code and a hint about what a package is, and the library is never called. For the stale-report case I take the report's last write time before the call and again after it, through a small helper that returns nullopt when last_write_time reports an error. As I understand the library, it writes the report under a new name and renames it into place, so a report from this run should have a new time. If the time after the call is missing, or equals the time before, the report is not this check's. I then say the check cannot write its list there and suggest checking a writable copy. I prefer this to deleting the old report before the check, because deleting would change a folder the user may only have meant to inspect, and it can fail silently on a read-only folder anyway.

On success I remove any leftover report, ignoring errors, so repair does not carry it along. Once the time test has passed, the empty-list fallback text no longer serves a purpose, so the message simply lists the problems. Every new failure path sets "problems" to an empty list, and every failure path uses ExitCode::LocalProblem.

Tests should pin these cases. A folder without DeviceSet.DST gives "not_package" and gets no report file. A read-only package holding an old report gives the cannot-write message, not the old list. A clean check removes an earlier report. A normal incomplete package still lists its problems.